A write that must not be lost, such as recording a fax job's outcome, is retried for only ten seconds. If the database stays unwritable longer, the write is given up while the worker still holds the job. Retries should continue for as long as the queue's lease lasts.

Today FaxExecRetried retries for a fixed window of kWriteRetryMs, 10000 ms. It pauses kWriteRetryPauseMs between tries and logs a failure only on the last try. That window has nothing to do with how long a worker owns a claimed row. Another worker takes a row back only after the lease expires, so giving up after ten seconds can drop a result the worker was still entitled to write. The lease is the bound that matters, so I will set the deadline from FaxQueueLeaseSeconds(), which means this file now includes faxqueue.h. I prefer this to a larger constant, because the lease is configurable through pagejobs/lease and the retry window should follow that setting. The "busy time-out" comment above the pause constant probably needs a look, since it no longer describes the window.

One edge case is a very short lease, which makes the retry window short as well. A very long lease can hold a worker in the retry loop for that long. The fault test should make the database read-only for longer than ten seconds but less than the lease, and check that no result is lost. It should run with the default lease unless a case sets one explicitly, and it should start kvhost workers with their own environment, for example a different time zone.